Some boolean layout settings should count as off when an older or hand-edited settings file lacks their key entirely. Today a missing key silently takes the row's default, which may be on, and turns on features the user never had. A key that is present but unreadable should still fall back to the default.

In ReadValue, a Bool row goes straight to doc.readBool(section, key, row.defaultInt != 0). That call cannot tell an absent key from one that is present but unparseable, so both cases get the row's default. For rows whose default is on, a file written before the key existed comes back with the feature enabled. The key name is already resolved at that point, legacy key included when version is at or below row.legacy.upToVersion, so any presence check has to use the resolved key. TLayoutReadRule already exists as the per-row hook for read conversions. I'm adding an OffWhenMissing value there rather than changing the default for every Bool row, because only some rows want this behaviour.

The new branch applies only when row.readRule is OffWhenMissing and doc.hasKey(section, key) is false. In that case the value is false. Otherwise readBool runs as before, so a present but garbled value still gets the default. Int, Choice and Color reads stay unchanged. I still need to mark the right rows in the table. Tests should cover four cases for a rule row with an on default: a missing key reads off, a present unreadable key reads on, an explicit true reads true, and a legacy-key file is checked against the legacy name.